On a product page that also shows a grid of other products, the stock reading picks up the list's tiles instead of the product itself. Each tile's "In stock" label or "Add to cart" button can be taken as the product's own, so a sold-out product shows as in stock. Availability reports and cart controls that belong to a repeated product list should be ignored, so the page's own product status wins.

Right now read_stock_cues walks the tags, counts up to kMaxStockElements stock-hinted elements, and takes the first whose wording gives a status. It skips other-content, variant choosers and hidden templates. find_landmarks takes the first add-to-cart control outside other content. A grid of related items often sits outside the other-content map. In that case "tile-stock" spans or "btn add-to-cart" buttons repeated across the tiles can beat or override the product's own "Sold out". The price reader already handles this case: a class repeated kListRepeats times marks a list. I want to reuse that same signal. So I move the constant where both readers can reach it and add a shared helper, unlisted. It drops any candidate whose non-empty class is shared by at least kListRepeats of the candidates.

To make that work, I first collect the stock candidates, still capped at kMaxStockElements and now counted as a size_t. Then I filter them, and only after that apply the existing other, variant and hidden checks and the wording test. find_landmarks has to gather all cart controls instead of breaking early, then take the first unlisted one. Empty classes never count as a list, and a product's own few elements stay under the repeat threshold. A test should use a page with "Sold out" plus four tiles that each have add-to-cart and "In stock", and expect OUT_OF_STOCK.